The tally window shows what has been done and planned up to a picked date. It cannot say where the school year is heading. A teacher who picks a date in October wants to see, for each subject, where the hours will stand at the end of the year. That means what is done so far, plus the days already registered ahead, plus what the timetable will give on the remaining school days. This should sit beside the year's plan and the standard hours, with a plain warning when the yearly line will not be reached. It must be reachable by keyboard, and switching it off must return the normal tally.

The window can already show the tally with the standard columns. For a 2026 plan that grid has 13 columns, and the existing tests check its layout, the surplus label and keyboard movement. The Tab test walks through four stops: the calendar, the grid, CSVで保存 and 閉じる. There is no view of the year's end, so a teacher has to add up future Mondays by hand. The window code is getting a checkable 見込み(&F) button placed before the CSV button and a label, lblForecast, under the grid. Form_Activate now re-formats the grid when m_showsForecast differs from the button state. I need tests that hold the window to that.

I am making this a toggle inside the same window rather than a separate form. The picked date already lives here, and the forecast depends on it. Form_Activate already re-formats when the order or the standard display changes, so one more condition fits. A second window would have to repeat the calendar and keep two dates in sync.

For the figures I reuse mondaysOf2026, the plan whose numbers are counted by hand in tests/totals/forecast_test.cpp. I add the same three October days the CLI forecast test uses, then pick 15 October. Pressing Space on chkForecast should give 9 columns with 見込み as the fifth heading. The 国語 row should read 3.0 done, 1.0 registered ahead, 32.0 from the timetable and 36.0 forecast. The standard is 245.0 and the gap is -209.0, and that forecast cell is red because it is under the standard. 算数 should forecast 4.0. The label should be visible. Its accessible name should name 国語（209.0） and say 1051時間には達しません, and its tooltip should cite 文部科学省. The accessible name is what a screen reader hears, so I check it rather than the painted text. I stream it into the failure message so a wrong wording is easy to read.

Pressing Space again must bring back the 13-column tally with the standard of 2026 and hide the label. Otherwise a stale forecast line could linger under the ordinary tally. Plans before 2020 have no yearly line; the CLI returns null there. The window probably hides the label in that case, and that is worth a later test once I am sure of the behaviour.

The new button is a Tab stop, so the keyboard test must now take five steps: the calendar, the grid, 見込み, CSVで保存 and 閉じる. A comment will list them, so the next person who adds a control knows why the count is five.